Shadow sizing does more work than it needs. When a model instance has no explicit shadow diameter, the shadow code works out the full posed 3D bounds just to read their width in x. The fallback size should come from the x extent alone. Shadows are drawn often, so the extra per-vertex work matters.

Right now RoomView::drawShadow calls the overload of posedBounds that takes the caller's meshNodes workspace. It then uses max(1, high.x − low.x) as the diameter. That overload transforms every vertex through its node matrix for all three axes, but only x is ever read. The workspace overload exists only for this caller. So I will replace it with a width-only function. It keeps the caller's meshNodes buffer, so there is still no allocation per draw, and it computes just the x row of transformPoint: m[0], m[1], m[2], m[3]. The plain posedBounds stays for other callers. It can take its map from the value-returning nodeMeshMap.

Edge cases: a mesh with no valid node falls back to kIdentity. Trailing vertex floats that do not fill a triple are skipped. With no vertices, low stays above high, so the function returns 0, which matches posedBounds giving a zero box, and the caller still clamps to 1. A test should check that the new width equals high.x − low.x of posedBounds on a posed model, and that it returns 0 for a model without vertices.